When a parallel run is interrupted partway through a level, for example by Ctrl-C, `execute` or `execute_detailed` can raise while pool workers are still inside that level's nodes. Those nodes still read the Dag, through its Python object, and the run's observation: its hooks and failure handling. Today both belong to the calling frame and are released as soon as the call raises, so a late node can read freed state or crash the process. The Dag and the observation must stay valid until the last worker of the run returns, and their Python objects must be released correctly.

Today `dag_execute` and `dag_execute_detailed` keep the Dag alive with a local `OwnedRef` taken on `self`. They build the `RunObservation` on the stack. Both are sized to the call. That was enough while a run could not return before its workers did. Now a stop can end a level early. The level's tasks go on in the background after the run returns, and the engine side already moves its own level state (the snapshot and the results) into a shared `LevelRun` that the tasks own. The binding side has to do the same for what it lends the nodes.

I plan to put both pieces in one heap object, a `RunAnchor`, owned through a `shared_ptr`. It holds a `graph_data::PyObjectHandle` on the Dag object and an `optional<RunObservation>`. The observation is emplaced into it, not built on the stack, and the code that follows uses a reference to it, so `observed_run` is called the same way as before. The anchor is handed to `dag::WorkerPool::KeepAlive` for the length of the call. As I read it, that ties the anchor to the waves the run starts, so the last wave to finish drops the last reference. I still need to check that `KeepAlive` really covers every wave started while it is in scope, nested chunks included. Otherwise a late chunk could outlive the anchor.

I could instead capture the anchor in each task's closure, the way `LevelRun` is captured. But the observer reaches the engine as a plain `RunObserver*` through `run.options`, and threading ownership through the engine's options would tie the engine to Python objects. A keep-alive registered with the pool keeps that knowledge in the bindings.

The hard part is the destructor. The last owner may be a worker thread that does not hold the interpreter lock. `RunObservation` owns Python references (the hooks, the Dag reference, the failure action), so I reset it under the lock. If the current thread already holds the lock, as the caller does when the run ends normally, I reset it directly, because taking `NodeCallLock` again there would probably deadlock. Otherwise I take `NodeCallLock` just for the reset. The Dag object goes through `PyObjectHandle`, which I expect releases through the host's release hook and so needs no lock here. That is worth confirming. On `dag_execute`'s path with no active hooks, no observation is ever emplaced, and the destructor returns at once, leaving only the handle.

One edge case is the comment about a node dropping the last other reference to `self`. The anchor now carries that reference, so it still holds. Another is interpreter shutdown: a worker that finishes after finalization begins would try to take the lock in the destructor. The new `interpreter_shutting_down` host hook and the pool's close on exit may already rule this out, but it needs a look.

A test should start a parallel level of slow nodes with hooks active and interrupt the caller's check-in so `execute` raises early. It should drop every Python reference to the Dag and let the nodes finish. Then it checks that nothing crashes and that the hooks ran, or were skipped cleanly, after the raise. A second case covers the same path with no hooks, where there is no observation.